When the app is set up for Mixxx, the follow-mode picker should not offer a MASTER choice, because Mixxx has no master deck to follow. The AutoProfile tests that pick the first deck by picker position must keep selecting deck 1 once that entry is gone.

Two AutoProfile tests select a follow mode by index on `app->controls.modePicker` and then assert that `app->followMode()` is `FollowMode::deck1`. They currently use index 1, which assumes a MASTER entry sits at index 0 ahead of the deck entries. For Mixxx the picker should no longer list MASTER, so deck 1 probably moves to index 0. These tests seem to run in a Mixxx-configured fixture, so index 1 would now land on deck 2 and the asserts would fail.

I keep the index-based selection and switch it to 0, with a short comment saying Mixxx offers no MASTER. Searching for the deck1 entry by its data would be sturdier against reordering, but index 0 mirrors how a user picks from the list. The existing ASSERT_EQ on deck1 guards against a wrong index. Other tests that pick modes by index, and the code that builds the picker entries, still need a look to confirm they match.